Parsing a requirements file does its work in two passes. The grammar first builds a tree for the whole file, and only then is every statement turned into a requirement. By that time the nodes from the early statements are cold, so large files parse more slowly than they need to. I want each requirement built while its statement is still fresh. The reported result must not change: a syntax error anywhere in the file still takes priority over a semantic error in any requirement.

Today `parse` validates UTF-8, calls `run_grammar(input)` and handles syntax or other grammar failures. It then checks that the tree has a root, hands that root to `JRLParser::parse_file`, and builds every requirement in one loop at the end. The cost of that second walk over the tree is the problem. The fix is to have the grammar pass each matched statement to a sink, which builds the requirement on the spot. The sink keeps the first error it hits. After that it stops building, but it lets the grammar run to the end, because a `SyntaxError` found later must still win. Stopping the grammar early would change which error the user sees. The sink also needs a `discard` hook, since the grammar may throw away work it has already reported. On a discard, the sink resets both the collected file and any stored error.

For this to work, the body of `parse_file`'s loop has to become a standalone `parse_requirement(NodeRef)`. `parse_file` stays and uses it for each child other than `EOI`. `run_grammar` has to accept a sink, and I still need to check how it calls `take` and `discard`, and whether it ever passes the sink something other than `special_statement` nodes. After the run, I keep the existing checks for a missing root. I also add an internal error if the root is not `Rule::file`, and then return the sink's result.

Tests should confirm several things. Requirements keep their order. Priority errors still win over query errors. A semantic error in an early statement loses to a syntax error that comes later. A discarded partial statement leaves no requirement and no error behind.